When several items are copied or moved to another volume with Keep Both, and they conflict with the same existing file, they should get successive free names (Clip.Copy.01.mxf, then Clip.Copy.02.mxf), just as they would if handled one at a time. Today, items sent in flight together can pick the same name. The same must hold on destinations that treat two spellings of a name as one file.

flightPlain decides whether an item can go in flight without first waiting for the items already in flight. At present it returns true whenever the destination is unoccupied. For an occupied destination it returns true when the policy is Replace or KeepBoth and the source is not the destination itself. KeepBoth is the problem. It picks the first free .Copy.NN name, and an item still in flight does not yet stand under its final name. So a second item picks the same .Copy.01 as the first. Reserving .Copy.NN names ahead of time would mean copying the name search. It is simpler to make KeepBoth never plain, so the loop lands the flights first. Replace has a matching hazard: the file it would overwrite may be one this run has already written. So I refuse plain when fileIdentityOf(destPath) is valid and appears in state.written.

An unoccupied destination is not enough either. Another item in flight may already claim that location, for example under a different spelling on a case-folding volume. The foldedName check in transferInFlight probably does not match every filesystem's folding, so I also check state.claims against canonicalLocation(destPath). That needs RunState passed into flightPlain, which changes its declaration too. A test should run copy and move, on tmpfs and on a case-folding mount with Clip.mxf and clip.mxf. It should expect the original kept, Copy.01 and Copy.02 holding the right data, exactly three files, no error on the second item, and a (2, 0) finish.